When an update swap fails partway, or is undone during recovery, it puts every replaced file back and removes the files it added. Folders it had to create for new files are left behind, though. If a release brings a file in a new nested folder, a failed swap leaves empty folders in the installation, so the old release is not restored exactly. An abandoned swap, and the recovery of one stopped at any point, should leave the install byte for byte as before, without removing anything that was already there or holds other content.

Right now `put` runs `mkdir -p` for the file's folder in the target, in +old and in +new, then keeps the installed file and moves the staged one in. `undo` walks `$names` and either restores the +old copy or deletes the target file. Nothing notes which target folders were created, so after an abandoned swap, "plugins/a/" stays behind as empty folders. `undo` cannot work this out afterwards, because once `mkdir -p` has run it cannot tell a folder it made from one that was already there.

So the journal has to record it, and before the folder exists. I'll add a "+newdirs" journal entry. Before `mkdir -p`, when the file has a folder and that folder is not a directory yet, a helper walks the relative path one part at a time and appends the first part missing from the target. That is the topmost folder the swap will create, and everything beneath it is ours too. It calls `stepped` so the test kill points cover this write. If the walk finds every part present (for example "conf" exists as a plain file), nothing is recorded and `mkdir` fails as before. If the script is killed after the note but before `mkdir`, undo sees no directory and skips the entry.

On undo, after the files are handled, I read +newdirs. For each entry that is non-empty, not caught by the existing `linked` check, and a directory, I run `find -depth -type d -exec rmdir`. This removes only empty folders, deepest first. I use this rather than `rm -rf` so anything else that ended up inside is left alone, and rmdir failures are silenced. Recording only the top folder keeps the journal short, and the depth-first rmdir covers the folders below it. The `put` on a later file in the same new folder sees the directory present and records nothing, so entries don't repeat.

The header comment on `SwapScriptText` should say that abandoning also removes the folders it made. The failing-move test gains "plugins/a/b.txt". It should check that after the failure, and after recovery from a kill at every step (whose count grows by the new journal write), the tree matches the old release exactly, with no "plugins" left.